Every whole-stream deflate, whether an upload or a download packet, is compressed at level 9. Devices need that density, but the server builds download packets for every table a device asks for, and level 9 is slow. The server should be able to choose the compression level of the download packets it builds. Device-side upload packets should stay at level 9, and RPC payloads should stay as they are today.

Right now deflateWith hard-codes deflateInit(&z, 9), so deflateWhole and deflateFlushed both compress at 9. Here compressAfter passes straight through to deflateWhole, and both buildUploadPacket and buildDownloadPacket go through it, so neither packet builder has any say in the level. I want the level to be a parameter that runs through the whole chain. deflateWith takes it and hands it to deflateInit. deflateWhole takes it with a default of 9, so existing callers keep their current behaviour. compressAfter takes it explicitly. buildUploadPacket pins 9, because uploads are the device's form. buildDownloadPacket takes a new level argument. deflateFlushed keeps passing 9 itself. I don't want a global setting, because the device and the server share this code and only the server side should relax.

A bad level makes deflateInit fail, and that already comes back as InitFailed, so it propagates like any other status. The header-size and 0xFFFF bound checks stay the same, but a faster level produces larger output, so OutputFull becomes more likely for a given row count. The server's rows-per-packet limit probably needs a look. Every caller of buildDownloadPacket has to be updated for the new parameter. A test should confirm that a packet built at a low level still inflates to the stated size with the right row count, that uploads stay byte-identical to before, and that an out-of-range level gives InitFailed.